The redraw tests check that a view marked dirty from another thread is drawn at the next idle. That is only checked when the UI thread is quiet. Nothing covers marks arriving while the frame is idling and redrawing. Concurrent marking from a second thread, including whole-frame invalidation, should be covered. The last mark must end up on screen once the marking thread finishes.

The existing test, ThreadMarkIsDrawnAtTheNextIdleOnly, marks a Probe from another thread. It then shows that the pixel stays red until frame->idle() runs, and that the next idle draws once and turns it green. That covers a mark that lands between idles. It does not cover a mark that lands while idle is walking dirty views or painting. The claim is that only the dirty marks are shared between threads. So a thread that keeps flipping a Probe's colour and calling setDirty, and now and then invalidates the whole frame, should never lose the final mark.

I'll add a test where a std::thread loops 2000 times. Each pass it alternates the view's colour between red and green, sets it dirty, and calls frame->invalid() every hundredth pass. It finishes by setting green and dirtying once more, then raises an atomic done flag. The UI thread calls idle until done, joins, idles once more, and expects green at (15, 15). This needs <atomic>. The test is probably most useful under a thread sanitizer, since a data race might not show up in the pixel alone.